The file server answers a Range header containing many ranges with a multipart body. Today it only falls back to the whole file when the ranges ask for more bytes in total than the file has. A client can still list overlapping ranges, or a very long list of tiny disjoint ones. Each part carries its own head, so such an answer can be many times larger than the file. Requests with overlapping ranges, or with more ranges than a sensible cap, should get the plain full file (200) instead. Up to a hundred disjoint ranges should still be served as parts.

Right now parseRangeHeader splits the list on commas and skips empty entries. Each entry goes to parseOneRange, and any malformed one refuses the request. Zero-length ranges past the end are set aside, and if nothing satisfiable remains after one fell past the end of a non-empty file, the request is Unsatisfiable. The only guard against a wasteful answer is the check "total > size", which ignores the header and serves the whole file. That guard misses two cases. One is ranges that overlap without their sum passing the file size, such as 0-9 with 5-5. The other is a list of many one-byte ranges: the bytes stay under the size, but every part adds a boundary and a Content-Range head.

I'll add a cap on the number of ranges. Once a header has more than the cap, the function returns a default RangeRequest, the same "ignore it" result the total check already gives. The count is taken before parsing each entry and counts every non-empty entry, including ranges past the end that are later dropped. That way fifty real parts plus fifty-one out-of-range entries still go over the cap, and a huge header is cut short early instead of parsed to the end. I'm putting the cap at 100 and stating it in a named constant with a comment explaining why.

For overlaps I'll sort a copy of the ranges by start and compare each start with the previous range's end. The copy matters because the parts must keep the client's order. The comparison is strict, so touching ranges like 0-0 and 1-1 count as disjoint. This catches both exact duplicates and containment. Sorting costs little here because there are at most a hundred entries. I won't merge overlaps into fewer parts, because serving the whole file is simpler and matches the existing fallback. The doc comment above parseRangeHeader has to be updated to list the new ignored cases.

Tests should cover several cases: duplicate ranges, one range contained in another, a suffix range overlapping an explicit one, 101 ranges, and a list of 100 that overlaps at one point. They should also cover the fifty-plus-fifty-one mix. All of these should give 200 with the full file. Exactly 100 adjacent one-byte ranges should still give a 206 with 100 parts.